The layout tests for the main window, the clean dialog and the settings window each carry their own copy of the same small record type and the same loop that looks up each named component and compares its left, top, width and height against the expected values. The copies already differ slightly in where they declare the record, and any improvement to the check would have to be made three times. I want these layout tests to share a single checking helper so that each test only lists its expected placements. Failure output should stay per component.

Right now each layout test builds a local array of Placed records. Each record holds a name, a Kind and four ints. The test then loops over the array. For each entry it sets a SCOPED_TRACE with the component name, fetches the component through w.Get(name, kind), and compares a vector of Left, Top, Width and Height against the expected four values. In this file Placed is a struct at file scope, used by MainWindowLayout and CleanDialogLayout. The settings test declares an identical struct inside its test body and repeats the loop word for word.

The problem is plain duplication. It is a struct plus a six-line loop, copied across test files, with no shared home. The simplest fix I can see is to move the struct and the loop into a small test-support header next to temp_drives and test_server. I'll name the header support/placed.h and give it a function, test::ExpectPlaced, that takes the Form and a brace-initialised list of entries. The call sites then keep their table literals exactly as they are and pass them straight in. One option is to keep the struct shared but leave the loop in each test. That removes only half of the repetition, so I prefer the helper that owns both the record and the check. Passing the list directly, probably as std::initializer_list of the record, keeps each test reading as a plain table of expectations.

The helper has to keep the current behaviour that makes failures readable. It should still use SCOPED_TRACE with the component name. It should use EXPECT rather than ASSERT, so one misplaced component doesn't hide the rest. It should still compare all four numbers together as one vector, so a failure shows the whole rectangle. The lookup must go through Get with both name and kind, as it does now. That way a component with the right name but the wrong kind still fails the same way it does today. I still need to check what Get does on a miss and make sure the helper doesn't change that.

Beyond this file and the settings test, I need the new header itself. It probably needs gtest, the Form and Kind declarations, and <vector>. I should check for any other tests that roll their own copy of this loop and move them over too. The header must sit where both test targets already find their support includes. I'll also drop the file-scope struct here, so nothing collides with the shared name.

The tests themselves are the check. After the move, every table entry should still run and still pass with the same values. For a quick sanity check, I can deliberately change one expected number and confirm the failure message still names the component through the trace.